When the profile behind a configuration is removed, choosing that configuration in the main window should not leave a stale form or configuration ID in the right pane. The failed store check should leave the pane empty and report no configuration. Once the profile is restored, picking the same configuration again should run the check again and show its form. We also lack any UI test that goes through the profile dialog. Without one, a broken profile can leave the window in a misleading state and nothing catches it. The existing screenshot of the filled main window should still be produced.

Today the views tests start the program, click rows in the list and look at what the right pane shows. One test only shows the frame, clicks row 1 and saves a screenshot. Nothing covers what happens when a configuration's profile goes away between selections, and nothing drives the profile dialog. The pane and view code probably keep the current form and config ID when the check for the newly chosen configuration fails. They may also skip the check when the same configuration is chosen again. Either way the user is shown a state that no longer matches the stores. I still need to look at how the right view handles a failed check and fix it there, so that a failure clears the form and sets the config ID to 0.

For the test I want a real profile rather than a mock, because the failure comes from the stores being missing. I take the configuration behind row 1 from its item data and ask the document for its CConfigInfo. Then I call the configuration's OnSelectProfile with the frame while a dialog answerer, ChooseDemoProfile, is installed. The answerer finds CProfileDialog, picks "Quorvel Demo" in the list box with ID 1039, and confirms. It confirms any other dialog that has not ended. It returns AFX_MODAL_KEEP in both cases, which is probably how the fixture's answer hook expects it. After that the profile name must read "Quorvel Demo". I release the configuration object, and that reference counting needs a careful look.

Clicking row 1 must then show a form, and this is the moment to take the screenshot. So I fold the old screenshot test into this one instead of keeping it separate. I keep the file-size check, which is greater than 1000 bytes. I drop the exists check, because file_size already fails on a missing file.

Next I click row 0 so the pane moves off the configuration. Then I remove the profile through qrvstore::RunStoreTool with "profile remove Quorvel Demo". That runs the store tool's own code path rather than deleting files by hand. The failed check probably reports through a message box, so I hook AfxSetMessageBoxHook to answer IDOK and keep the test from blocking. Clicking row 1 must now leave GetCurrentForm null and GetConfigID at 0u. Checking both matters, because a fix could clear the form and still leave a stale ID.

Then I run the store tool with "demo" to bring the profile back and click row 1 again. The pane must show an FVContacts form and the ID must equal the configuration's value. This pins down that a failure is not remembered and that choosing the same configuration checks again. Without that last step, a fix that simply refuses a configuration after any failure would pass.

The test needs sstream, StoreTool.h and ProfileDialog.h. I start a fresh anonymous namespace for the new helper and test after closing the earlier one, and I repeat the ViewsFixture using-declaration there. The fixture probably has to isolate the store directory so that removing and recreating the demo profile does not leak into other tests. That still needs checking.